Several assistant-menu entries do nothing today: online update, contacting after-sales support, browsing the official web site, and About. To make them work, the program needs to know the vendor's web site, its support account on the platform's messenger, and the key the updater uses to accept update packages. Like the update folder, these should have built-in defaults and be overridable in the endpoints section of the settings file (keys 升级公钥, 官方网站, 售后旺旺). That way a deployment can point at its own vendor without a rebuild, and saved settings keep the values.

The endpoints settings hold the vendor's addresses: IP echo page, fallback IP, update folder, plus the timeout, deadline and answer-size limits. Defaults() fills in built-in values. Load() reads each string through a small read helper from one settings section, probably leaving the default when the key is absent. Save() writes each field back. Nothing here knows the vendor's web site, its support account, or the key the updater is given. The menu entries that need them (在线升级, 联系售后旺旺, 浏览官方网站) have empty handlers ({}) in the command table.

I'll add three string fields to the struct beside update_folder: update_public_key (hex), web_site (ending in "/"), and support_account. Each gets its own Chinese key constant next to kUpdate. I'd rather extend the existing record than hard-code these in the update flow or the menu handlers. The update folder already lives here, and a deployment pointing at a different vendor must change all of these together in one place. Defaults() gets a placeholder site and account and a fixed hex public key. I'll comment that a public key is not secret, so nobody mistakes its presence in defaults and in the plain settings file for a leak.

Elsewhere, the update flow passes session.endpoints.update_public_key to the updater as --public-key and names web_site when the installation can't update in place. The command table opens web_site and a chat link built from support_account. Tests should check three things. Defaults() returns non-empty values for all three fields. Save() followed by Load() round-trips changed values. A settings file without these keys still yields the defaults, which matters for installs whose settings predate this. Whether an empty value in the file overrides the default depends on the read helper, so I need to check it before writing that case.